The tests for the caption options window check the wrong things. They pin how many times the settings file is read on each way of closing (two, or three for Update). That is a detail of how storage batches its writes, and it breaks whenever that changes. Meanwhile, several things a user actually meets go unchecked: the window title, the heading label, the command-key caption on the last Set button, and the order in which Tab moves through the controls. The tests should stop counting reads and instead cover this visible and keyboard behaviour.

Today `everyCloseRecordsThePositionOnce` carries a `writes` column and compares `rig.store.loads` against it after Cancel, Esc, the close box or Update. The comment beside that comparison admits it counts file reads, "repeats included", so it is really measuring how often storage reloads the file. The stored results are already checked directly. OPTTOP comes back as 3600 and OPTLEFT as 1350 through `GetPosition`, and the captions are checked only when the close was Update. Those checks are the behaviour that matters. The load count adds fragility and tells us nothing about what was kept.

I considered adjusting the numbers instead of dropping them, but any change to caching or batching would break them again. So I am removing the column and the comparison, and renaming the test to `everyCloseRecordsThePosition`, since "once" was only ever backed by the count. The data rows keep the four ways of closing, and the position and caption assertions stay as they are.

The gap is in the captions test. It checks colours and a couple of button texts, but not what identifies the window to a user. I want it to assert four things. First, the seventh Set button reads "PRIV-5 (&G)". Second, the title and the `Label1` text together read "Set Vellicor Option / Set Private Button Caption". Putting them in one comparison gives a single readable failure. Third, the whole tab chain starting at `cmdSet0` runs through each Set button followed by its text box, for indexes 0 to 6, and then `cmdUpdate` and `cmdCancel`. Fourth, the existing check that `cmdPrev` 4 reads "Set Private 3x (&4)" stays, along with the main window's button 4 check that follows.

Tab order is worth pinning as one full string of object names, not as pairwise checks. A missing control, a duplicate or a swapped pair all then show up in a single diff. The main window and view window tests need the same walk, so I'll use a shared test helper for it rather than writing the loop per test. That means including it here, and including `QLabel` for the `find<QLabel>` lookup. One edge case is whether the chain wraps back to the start. The helper should stop on its own, so the expected string ends at `cmdCancel`.